When a delegator with a method prefix forwards a callback, for example "request:didFinishWithResult:" to a target that implements "signin_request:didFinishWithResult:", the message wiring checks do not hold the call to the name it actually arrives under at the target. A call whose arguments the target's method cannot take should be refused when it arrives. It should also be recorded as a wiring fault against the prefixed selector, naming the argument types that were sent. Otherwise wrongly typed callbacks routed through a prefix go unnoticed in the wiring record.

VndDelegator is built from a target and a prefix. It answers respondsToSelector for the bare name when the prefixed method exists, and a send of the bare selector reaches the prefixed method on the target. The message wiring layer, turned on with setRecordingSentMessages and read with messageWiringFaults, holds sends against every declared receiver. It also now checks object arguments against the class a receiver takes, giving faults such as "take: is sent a WiringStranger as argument 1 but Greeter takes a Greeter". What I want to make sure of is that a callback passing through the delegator is checked under the name it arrives under, the prefixed one on the target, rather than only under the bare name the sender uses.

To pin this down I am adding a small SignInWatcher class. Its one method, registered as "signin_request:didFinishWithResult:", takes a Ref<SignInWatcher> and a Ref<plat::Object> and sets finished when the request is non-null. A correct send through a "signin_" delegator must reach the method and leave no faults. Sending a std::string as the request must throw plat::Exception on arrival. It must also leave exactly one fault whose text begins "signin_request:didFinishWithResult: is sent (std::". I match only that prefix because the exact spelling of the string type is probably platform-dependent.

I read the faults before switching recording off, though they would still be there to check after it. The delegator forwarding path probably needs a look to make sure the prefixed selector is what reaches the wiring check. I also need to check that a thrown exception still leaves its fault in the record.